PlaySe repeats the same stop-the-current-effect sequence in two places: once for a stop request (number 0) and once for the fast-forward path. The two copies can drift apart, so a fix made to one may never reach the other. Stopping an effect should be written once, and its behaviour should stay exactly as it is in both places.

PlaySe has two places that stop the effect now playing. One is the number == 0 branch. The other is the branch taken when g_ScriptBusy is set and SoundDeferred() holds. Both check for a mixer, a nonzero g_SeCurrent and !EffectsOff(). If those pass, they trace "stop" with the current number, set g_SeStopping, call mixer->Stop(kSeChannel), wait in WaitSeStop() and then clear the flag. I will move that block into a file-local helper in an anonymous namespace, taking the Mixer pointer. Guard clauses keep it flat. Each branch calls the helper and then keeps its own follow-up: clearing g_SeCurrent and g_SeLoops, or the deferred/endless-loop handling.

I am not making the helper also reset g_SeCurrent. The deferred path resets it only when loops != kEndlessLoops, so folding the reset in would change that path. The helper must keep the null-mixer case a no-op, since the mixer is null when OpenSoundDevice fails. It must also leave g_SeStopping false after a stop. The existing SE tests should still pass unchanged. A focused test could check that a stop with number 0 and a stop during fast-forward both trace "stop" once, and that neither traces anything when effects are off or nothing is playing. I am also moving the duplicated game-area pixel test helper into the shared frame-check support.